When CheckMonitoringReports puts a monitoring report's "force CPU?" alert up, it marks the report "Shown" first. If nobody can see the alert, for example when there is no display, the report is still marked and the question is never asked. Such a report should stay pending so it is asked once a display is present.

Right now CheckMonitoringReports reads "Shown" into the shown buffer and skips any report whose value is not "false" when compared ignoring case. It then sets "Shown" to "true" before calling platform::DisplayAlert. Only Default writes "Forced CPU" for the report's product domain. Alternate and NoAnswer both leave "Shown" at "true". Marking before the question is right: if the process ends while the alert is up, the report still appears at most once. So I keep the early mark. I do not want to delay the write until after the alert. Instead I keep the answer in a local, and on NoAnswer I write back the exact original value held in shown, with its case intact, such as "False". Cancel still counts as seen.

The tests need updating. The combined Cancel/NoAnswer test should check, from inside a responder, that "Shown" reads "true" while the alert is up. It should also check that afterwards the value is "true" for Alternate and the original "False" for NoAnswer, with no product file written in either case. The headless default-responder test should now expect "false" to remain.